When stubs are filled from a text mailbox, the fill ends the message at some lines that the slicer treats as malformed and skips: lines without a stub's keys, or lines longer than the slicer reads. Those lines belong to the message, so the filled message comes out shorter than the slicer's view of it. The fill and the slicer must read every line the same way. Separately, the warning about bytes left out at the end of a data file should name the stub affected and give the file as the backup holds it. It should also report the real byte count when the last line is long.

In `FillListener::on_delimiter`, every delimiter line the scanner reports first triggers `finish_messages()`. Only after that does the code check whether the line is truncated or unterminated, and whether `read_delimiter_keys` can find keys in it. So a text mailbox line that starts like a delimiter but has no keys, or that runs past the length a delimiter line is read to, still ends whatever message is being copied. The slicer skips such lines with a warning as malformed, and that means they stay inside the message before them. The result is that a stub filled this way loses the tail of its message at a line the slicer never treated as a boundary. In a text mailbox such a line may well be ordinary mail text.

The fix is to decide whether a line is keyed before doing anything else. The line must be neither truncated nor unterminated, and `read_delimiter_keys` must succeed. For `StorageFormat::kTextMailbox`, a terminated line that is not keyed returns right away, so the message goes on through it. I am keeping this rule to text mailboxes only. The other formats' delimiter lines are not what the slicer skips this way, and I have no reason to change how they end messages. The later lookup then becomes a plain test on `keyed` and `wanted_`, instead of repeating the truncated and unterminated checks and parsing the keys a second time.

Unterminated last lines stay as they are: if a message is active it is warned about and finished. The scanner side now reports an unterminated line whatever its length, up to a maximum, and no longer promises that it is never also truncated. So `line.text` can be cut short, and the byte count in the warning has to come from `line.length`, not from `text.size()`. The warning also needs to say which message lost the bytes. I am making `StubWriter`'s path accessor public as `path()`, replacing the private `stub_path()` at all its call sites, and naming `active_.front()`'s stub in the message. When several stubs share the message, the warning adds "and N more stubs".

The data file name changes too. The listener is given `data_file` as the pass received it, not `root.shown(data_file)`, and the member becomes `data_name_`. The reason is that a restore may bring a data file back only for the fill and remove it afterwards. The useful name is then the one the backup holds, which the message now says in words with "(as the backup holds it)". The read-error message later in `fill_pass` keeps using `root.shown`.

Edge cases I want to cover:
- A line with ">(" after some text that follows the return path.
- A ">(" inside a quoted part of the return path.
- A quoted ">" followed by a real delimiter.
- A "From <a@b>(" line with no keys.
- A line tens of thousands of bytes long that starts like a delimiter.

Each of these should be read the same way by the slicer, by the fill, and by the last-line handling. The delimiter recognition itself moves to the scanner side, in the new return-path-close and plain delimiter helpers, so the fill only has to agree with how the slicer treats malformed lines.

Tests should check each case twice. First with the line inside a file: is it a boundary, does the slicer warn that it is malformed, and does the filled stub keep the line and the text after it. Then with the line as the file's last line without a line end: is it kept in the message or left out, and when it is left out, does the warning carry the exact byte count, the data file and the stub path. The existing test for the last line needs its expected warning text updated to the new wording.